The test helper that builds FAT32 card images takes a description of the image to write: card size, partition start, raw or partition format, label, mode, folders and recovery data. That description and its per-folder part are both named "spec". In this project that word suggests the pLix format specification the verifier checks against, so a reader of the tests may take the builder's input for the expected layout. Rename them so the names say they are the settings for a test image to build. Built images and test results must not change.

Today `build` takes a path, an `ImageSpec` and a `BuiltImage` pointer. It reads `lba` and `card_sectors` to size the partition. If `existing_fs` is set, it reuses the old boot sector and FAT entries. It adds a volume label entry to the root when `label` is non-empty and `root_label_entry` is set. For each `FolderSpec` in `folders` it lays out a directory and a 52-byte record, with recovery sectors when `recovery` is on. It writes `mode`, the `raw_format` flag and the folder count into the FSInfo sector, picks "PLIX1.0N" or "PLIX1.0P" by `mode`, and marks the MBR with "PLIX" for a raw format. None of that is wrong. The only problem is the name of the input.

"Spec" is a poor word here. The verifier is about whether a card matches the pLix layout, so "spec" reads as that layout. It could also read as a statement of what a card must look like. In fact the struct is just the knobs a test turns before asking for an image. A name built on "setup" fits: `ImageSetup` and `FolderSetup`, with the parameter and locals called `setup`. A test such as "setup.recovery = false; build(setup);" then reads as configuring a fixture, not editing a standard.

I could add a type alias and keep both names. That leaves two words for one thing and keeps the confusion alive. I could also rename only the types and keep the parameter as `spec`, but then the body would still say `spec.folders` everywhere. So I rename fully and consistently. The parameter name in the declaration in the header should match the definition as well.

There is no change in behavior, and the arithmetic must stay exactly as it is: reserved sectors, sectors per cluster, FAT size, and the record offsets at 12 through 32. I need to be careful not to touch any expression while replacing identifiers. One detail is the loop local `fs` that binds each folder. The test file uses `fs` as an alias for `std::filesystem`. In this file the local only shadows within the loop, so I keep the name rather than widen the change. I should still check that this file does not use a filesystem `fs` alias inside that loop.

Beyond this file, the header's two struct names, the `folders` vector type and the `build` declaration all have to change. The test file's `using` declaration, its `two_folders` helper, its fixture's `build` wrapper and every test that fills in a description must change too. Other users of `layout_image` probably exist, so I need to search the project for `ImageSpec`, `FolderSpec` and `.spec` uses before calling this done. Comments that say "spec" when they mean this struct deserve the same treatment.

No new test is needed, since nothing observable changes. The existing suite is the check: the code must compile with the old names gone, and every test must still pass. That covers the geometry cases, the label forms, the card without recovery data, and the partition format over an existing mkfs.fat file system. If any image differed, facts such as `cluster_length` or the problem lists in those tests would probably catch it.